The list of materials' "Save As" can only write the old Excel spreadsheet text or comma-separated text. Users want to save the list as a real Excel workbook (.xlsx) and have it open the way a spreadsheet save does. The save dialog should offer that choice alongside the existing ones.

Today SaveListAs looks at the file name in two ways. A comma-text name goes to SaveAsText, and every other name goes to SaveAsSpreadsheet. AskListFileName builds its filter inline as "Excel (*.xls)|*.xls|Text (*.txt)|*.txt", so the dialog never offers a workbook. I'll add a branch to SaveListAs for workbook file names, using IsWorkbookFileName and SaveAsWorkbook from lom_workbook.h. That branch passes openAfter along just as the spreadsheet path does. Any name that is neither .txt nor .xlsx still falls through to the spreadsheet text. The header comment should spell out that mapping.

The filter string moves into a ListFileFilter function, so the dialog and any other caller share one definition instead of repeating the literal. The default extension stays "xls". The existing dialog test needs its expected filter updated to the three-entry string. A test should also confirm that a .xlsx name produces a workbook and not spreadsheet text.